Two of the benchmarks, the large run-log viewer and the saved-log one, each time a ".docx" search in the log window with the same block of code written out twice. The two copies have drifted apart in how they print the result: different column widths and a different layout for the longest pause and the result text. That makes the two search lines hard to compare and means any fix to the search timing has to be made in two places. I want one shared way of timing that search, with both benchmarks printing their search line in the same format.

Both benchLargeRunLog and benchSavedLog do the same thing after the log is loaded. They put ".docx" into txtsök, restart their own QElapsedTimer t, call txtsök_KeyPress(13), and take the time the call itself blocked as the first pause. Then they use meter.waitWhile to wait until lblsökinfo starts with "Hittade" and print the total time, the larger of the two pauses, and the label text. Only the printf differs. The viewer uses "%6lld ms, longest pause %5lld ms (%s)", while the saved-log bench uses "%5lld ms (longest pause %lld ms; %s)". The logic is identical, so the two copies are plain duplication.

I'll move this into a small function that takes the frmlog window, the PauseMeter and a label prefix. It uses its own local QElapsedTimer instead of borrowing the caller's t. Each caller passes its label already padded so the numbers line up with its other output. I'm not reusing the caller's timer because both callers call t.restart() right after the search anyway, before unloadAll and before switching combolog. So the value t holds when the function returns doesn't matter, and keeping the timer local keeps the signature small. I'll standardise on the viewer's format. It has fixed widths for both numbers and reads cleanly, so the saved-log bench's search line changes shape. Anything that parses that line would probably need a look. The function has to sit above both benchmarks, and it needs std::max and printf, which the file already uses.

To check the result, both benchmarks should still reach the "Hittade" state. They should print a search line whose total is at least the reported longest pause, and whose columns line up with the surrounding lines for each label. The later steps that reuse t, unloading and switching logs, should report the same kind of timings as before, since they restart t themselves.